Every command class that opens or reuses a tool window calls show, raise and activateWindow itself. The anniversary window, reminder notice, welcome screen, post-its, find/replace, backups, web sites, about box and viewers all repeat this. Bringing a window to the front should be one shared, consistent step, so later adjustments happen in one place.

Today AnniversaryCommands::openWindow positions window_ relative to the main window when the main window exists and is not minimized. It then calls show(), raise() and activateWindow() on window_ directly. The same three calls appear in ReminderCommands, StartupSequence, UtilityCommands, NoteToolCommands, ExchangeCommands, LauncherCommands and ViewerCommands. Because the sequence is copied everywhere, any fix to focus-stealing or raise behaviour would have to be made in ten spots, and one copy could drift from the others. I'll put a single core::bringToFront helper next to the form registry in core/formregistry.h and replace each triplet with a call to it.

In this file that means including core/formregistry.h. I'll also move the core/settingnames.h include down so the core headers stay sorted together. The move() offset logic stays before the call, so where the window ends up does not change. Most of the callers pass a pointer that was just created or checked for null. The helper should still probably tolerate null, and its order must stay show, raise, then activate. A test should open the anniversary window twice. It should check that the window is visible and active both times, and that the second call does not reopen it as a second window.